The end-to-end test helper always starts updater.exe without handing it any of the test's inheritable handles. Some tests need the updater to inherit them, for example to check which handles the updater or its client ends up holding. This should be possible while every existing caller keeps its current behaviour.

Today `UpdaterProcess::start` takes the arguments, the executable (a name in binDir() or a full path) and an optional environment block, and the header comment says nothing about handles. I infer that the implementation probably passes FALSE for bInheritHandles to CreateProcess, so a test cannot give the updater anything the test has made inheritable. I will add a trailing `bool inheritHandles` that defaults to false. Putting it last with a default means current callers compile unchanged and still inherit nothing, so no existing test is affected.

In the implementation, the flag has to reach CreateProcess, and I need to check that the implementation file and its declaration still match. The header comment should state what the flag means. A test should show two things. With the flag set, a handle the test marked inheritable is open in the updater, or possibly in the client the updater starts. With the default, that handle is not open there.